The zoom slider's keys run backwards: Left moves the thumb right and Page Up moves it left. The radio buttons reach screen readers as check boxes, and their accessible toggle action can leave a group with two buttons selected, or none, while the program holds another choice. Keyboard and assistive-technology users need both to behave correctly.

The zoom slider is a horizontal QScrollBar. A scroll bar inverts its controls so that Up and Page Up scroll a view back, so on this bar Left sends the thumb right and Page Up sends it left. I plan to subclass it as ZoomBar and override keyPressEvent to clear invertedControls for the duration of the base call, then restore it. That fixes the keys and leaves the wheel as a scroll bar has it. A test should press Left, Right, Page Up, Page Down, Home and End and check the GadgetAction positions. It should also check that the wheel direction is unchanged.

The radio buttons are ExclusiveRadio: checkable but not autoExclusive, so Qt's accessible interface calls them check boxes and flips them without a click. I will register a factory, installRadioAccessibility, that supplies a radio-button role. Both the toggle and press actions will go through click(), so the group is cleared and the program is told, as with a mouse click. The factory has to match every QRadioButton, not only ExclusiveRadio. Qt asks for the interface during construction and keeps the first one it makes, so the factory must be installed before the first button is built, and installing it twice must do nothing. Tests should pin down the role, the spoken name, each button's own checked state even when code has broken the group rule, and that an action selects one button alone. The header comment on user events needs to mention Space and screen-reader actions.